The tests set and check settings such as the time-base format, the trigger source, the sweep and the sampling mode using bare numbers like 2 or 0. A reader has to know which mode each number stands for. The tests should name the modes, so that they read clearly and stay correct if the codes are ever reviewed.

In the scope-screen test, XYPlotMapsWorkRecordsAndBoundsTheRecordLength puts the screen into X-Y mode with SetTimeBaseFormat(2). Nothing at that call says that 2 means X-Y. The same thing happens across the test suite. Trigger sources are written as 0 to 4 for CH1, CH2, ALT, EXT and EXT/10. Sweeps and sampling modes are bare numbers as well, so the meaning sits only in comments, or nowhere. I am giving these codes names in the engine's settings-codes header, for example kFormatXY, kFormatYT, kSourceAlt, kSweepSingle and kSamplingEts.

I am keeping the setters' int signatures and using named constants rather than moving to an enum class. That way the document, the commands and the instrument code are left alone, and the values stay exactly as they are. For this file, the change is to include the header and replace the literal 2. The test should still pin the same pixels, which confirms that the name maps to the same value. The menu-ID arithmetic such as ID_TRIG_SOURCE_FIRST + 2 in other tests stays as it is.